Two test files each carry a private, nearly identical helper that records what stands at each path under a scratch folder: a file's bytes, a link's target, "folder", or "other" for anything else, with a FIFO never opened. The copies can drift apart. A later fix to one would quietly miss the other, and a third test needing the same check would add a third copy. The tests should share one documented helper with unchanged behaviour, so the attack tests for the viewer and the disk tool judge "left as it was" in the same way.

Each copy of `snapshot` walks the folder with `recursive_directory_iterator`. It keys each entry by its path relative to the folder with '/' separators and checks `symlink_status`, so links are described rather than followed. Regular files are read whole through `read_file`, and anything that is neither a link, a file nor a directory is only recorded as "other". That last case is the point: a FIFO planted by an attack must never be opened, or the snapshot itself would hang. The two copies differ only in a trailing comment, so there is nothing to reconcile.

I am moving the helper into the shared testing utilities next to `read_tree` and `read_file`, as `snapshot_tree` in `pelnor::testing`. It goes beside `read_tree` because that function already walks a tree by relative path, and `read_file` is already there. I am not extending `read_tree`, because that returns only regular files as `Bytes` and has a different purpose. The header comment spells out the contract that the copies left mostly unstated: relative paths, '/' separators, links not followed, and devices or FIFOs never opened. The body stays exactly the same, with `namespace fs` declared inside the function so the header does not pull it in.

Both callers drop their local copy and call the shared one. That covers the `ViewAttackTest` before/after comparison and `run_attacks` feeding `expect_unchanged`. The files probably still need `<map>`, which they use elsewhere. No new test is needed. The existing attack tests exercise every branch through the staged links, FIFOs and files, and they should pass unchanged, which is the check that behaviour was preserved.